The colour inspector that opens when the mouse is over a patch shows its numbers badly when a chart file holds values too wide for their fields. These are the CMYK percentages, the expected and measured L, a and b, deltaE and deltaH. The labels are right-aligned, so an over-long value loses its beginning, and what is left reads as a different number: 33.33333 appears as "3333", and 1e+308 as "-308". Each value should appear whole when it fits. When it does not fit, it should be cut at its end with an ellipsis, so the reader never sees a wrong number.

In infowindow::fill, the inspector takes the reference and measured colourvalues for patch i and puts each number into its QLabel through UiKit::setText. That call only runs the text through Platform::DisplayText and sets it. The labels are right-aligned and narrow, so a long string from NumberFormat::format or NumberFormat::plain gets clipped on the left when drawn. The digits that stay visible look like a plausible number. That is the actual harm, more than the clipping itself.

I considered three other fixes. UiKit already has widenToText, which grows a label into free room in its parent. That bounds the width only by its parent's edge, and the inspector is a packed grid of labels, so growing one would overlap its neighbours. Changing the number formatting would help the inspector but also alter values shown elsewhere. Shrinking the font is what the report does for its patch table, but in a small window that gives unreadable text. So I want a single helper in UiKit, setTextWithin, that elides at the right using QFontMetricsF::elidedText with Qt::ElideRight. It measures with the label's own font and its contentsRect width, minus twice the margin and any positive indent, so the result matches what the label will actually draw. Right-elision keeps the leading digits and sign, and the "…" makes it clear the value was truncated.

In fill, I switch every numeric field to the new helper: expectedl/a/b, C, M, Y, K, and, when measured->active is set, deltaE, deltaH and actualL/a/b. Multi-line labels still need setText's CR handling, so setText stays as it is. The header comment should say the new helper is for one-line text. One catch is that elision uses the label's current width. If the layout has not sized the label yet, the text could be cut too short, so that is worth checking in the test.

The test should load a patch with extreme values, such as 33.33333, 1e308, -1e308 and 123456.7. Then, for each of the twelve labels, it should check the shown text. Either the text equals the formatted value, or it ends in "…", has more than the ellipsis, and is a prefix of the value. It should also check that the shown text's advance fits inside contentsRect. For each patch, some labels but not all should end up shortened.